The web build exposes two exported C entry points that nothing calls anymore. One returns the instrument window's texts as JSON, and the other returns the transmitter's signal ranges as text, one per line. They add dead surface to the exported API and pull in a JSON helper for no reason. Remove them, and keep the remaining calculator entry points working exactly as they do now.

Inside the extern "C" block, velmaro_instrument_texts walks ChineseTexts(), keeps entries whose id starts with "instrument.", and builds a JSON object with velmaro::web::JsonString. velmaro_signal_ranges formats each SignalRanges() entry as "low ~ high unit" on its own line using FormatFixed with zero decimals. Both hand their string to Reply. I believe the front end now gets these texts and ranges another way, so these exports are probably unused. Before deleting them I still need to search the JavaScript side and any exported-function list in the build settings for their names, since a stale export entry could break the link step. Deleting the functions is cleaner than leaving stubs that return empty strings, which would hide a caller that still depends on them.

JsonString was the only reason this file included json_text.h, so that include goes too. The texts.h and transmitter.h includes stay because other code in the file probably still uses them. I'll check that FormatFixed and SignalRanges are still referenced elsewhere; if they aren't, some headers may become unneeded. A test should confirm the remaining entry points, such as the EMF/hot-end converter, still return the same output, and that the build links without the two symbols.